The ODBC provider fails the project's static analysis and compiler-warning checks. The analyser flags the integer-to-pointer casts used to toggle autocommit on the connection. It flags a vector that grows one element at a time inside a loop whose final size is known up front. The parameter-binding code mixes ODBC type constants inside a nested conditional, which draws an implicit-conversion complaint. The ODBC provider should build cleanly under the lint configuration without any change in behaviour. The intentional casts that the ODBC API requires should be clearly justified in the code, so future readers don't "fix" them.

Today `beginTransaction` and the private `autocommit` helper both call `SQLSetConnectAttrW` with `SQL_ATTR_AUTOCOMMIT`. Each one packs the on/off constant into a `SQLPOINTER` by going through `std::uintptr_t` and then `reinterpret_cast`. That is exactly what ODBC expects, because integer-valued attributes travel in the pointer argument. The lint check performance-no-int-to-ptr still reports it. I can't get rid of the cast, since the API signature is fixed. The honest fix is a targeted NOLINT on the cast, plus a short comment saying why the integer is passed as a pointer. Wrapping the cast in a helper would only move the warning somewhere else. Disabling the check globally would hide real cases elsewhere.

In the primary-key lookup, the code sorts `keyed` and then moves each column name into `key` with `push_back`. The final size is exactly `keyed.size()`, so calling `reserve` first satisfies the vector-growth check. It also avoids reallocations, and the contents and order stay the same.

In `bind`, the integer case picks the SQL type with nested ternaries over `SQL_BIGINT`, `SQL_SMALLINT` and `SQL_INTEGER`. These are macro integer constants. The result is then passed where `SQLBindParameter` expects a `SQLSMALLINT`, and that narrowing is probably what the compiler flags. I'll compute a named `const SQLSMALLINT sqlType`, brace-initialising each branch. Braced initialisation is ill-formed if any constant doesn't fit, so the conversion is both explicit and checked. The mapping stays as it is: LongLong gives BIGINT, Integer gives SMALLINT, and everything else gives INTEGER. The C type stays `SQL_C_SBIGINT` bound to `buffer.integer`.

None of these changes should alter runtime behaviour, so existing tests should keep passing. If there is a test database, a quick regression would pin things down: begin a transaction, roll back, and confirm autocommit is restored. It could also bind Integer, Int and LongLong parameters and read them back, and check that primary-key columns come back in sequence order. The lint job running clean over this file is the main acceptance check. Other providers may carry the same patterns and should probably get a look too.